The attribute-dict key order is defined in the header of user-facing texts and messages. That forces the texts header to pull in the diff attribute table and std::array, and puts a piece of binding logic among the strings. Give the order a home of its own in the binding layer. Everything that uses it should keep producing and reading keys in exactly the same order.

Right now kAttributeDictOrder is a constexpr array in namespace texts. It is built by walking diff::kAttributes twice, text-kind attributes first and then the rest, each in declared order. This file's static_assert checks the add_nodes column names against it, and the fill_attribute_column loop reads it too. The views' for_each_present walks attributes in the same order. Because the order lives in the texts header, that header includes diff/node_attributes.hpp and <array> only for this one table, and every file that only wants message strings inherits those includes.

I'll move the table unchanged into a new binding/attribute_dict.hpp under namespace binding, together with its explanatory comment. Then I'll drop both includes from the texts header. This file, the views file and the third binding file each get the new include. Here the two uses become binding::kAttributeDictOrder, and the views use the unqualified name. Anything else that relied on the texts header bringing in the diff attribute types probably needs its own include, so I still need to check that. The existing static_assert already fixes the column order and names, so a build is the main check. A test comparing dict key order before and after would also confirm nothing moved.